A profile file only ever grows. Removing a profile leaves its header entry and data behind as unused space, so after many saves and deletions the file fills up with dead items. We want a way to shrink the file back so that only the profiles still in use remain, in the same order and with their data intact. A failed rewrite must not damage the existing file.

Right now `remove` drops the item from `m_items` and marks its slot as unused in the file, but nothing ever reclaims that space. The reader already tracks how many unused items there are (`m_unused`), so I can tell when a file has become wasteful. I'll add `compact`, which reads the whole old file and keeps its header, resetting the field at offset 12 to 0 and setting the one at 16 to the item count. It then writes each live item's header, followed immediately by its data. Each item gets a fresh `dataPos`, and `block` is set to `dataSize`, so no slack is left. If an item's stored range runs past the end of the file, I fail with the read error instead of writing garbage. The write goes through `QSaveFile`, so the old file survives if anything fails, just as in the save path. Afterwards I call `read` so that the in-memory state matches the disk. `wantsCompaction` returns true once more than 9 unused items exist. Callers still need a look to decide where to trigger it.

The test fills a file with 12 items of different lengths and removes all but the first and last. It then checks that compaction is wanted, runs `compact`, and reopens the file. It pins down that there are no unused items left, that the order and the last item's payload are kept, and that the file size is exactly the header plus two item headers plus 100 + 111 bytes of data.